sorimba-clip extract and the window can disagree about the same issue file. The window reads a dropped file as UTF-16 or UTF-32 when it has a byte order mark, as UTF-8 when that is valid, and as code page 932 otherwise. The command line tool, given no encoding flag, treats the bytes as UTF-8 and replaces what does not fit, so a Shift-JIS or UTF-16 issue gives a garbled clip there. For the same bytes and the same options, the tool and the window should produce the same clip text, so scripts can be trusted to match what the window does.

Today the window decides how to read a dropped file with private helpers in its own source: decodeIssueFile checks for a non-UTF-8 byte order mark, then tries strict UTF-8, then falls back to textfile::fromCp932. withCrLf turns LF line ends into CR LF, and issueFileText rejects files that are not regular or are larger than MainWindow::kMaxDropFileBytes. The extract subcommand has its own reading path. Unforced, it decodes as UTF-8 with replacement characters, so the two paths have already drifted apart. That is the cause: two copies of "how to read an issue", and only one of them is right.

Copying decodeIssueFile into the command would still leave two copies that could drift again. I'll move the drop and file reading into a shared import module instead. The window calls import::textOfDrop in importDrop, and extract reads FILE or standard input through the same code, with the same mark, UTF-8 and code page 932 order and the same line-end handling. The --encoding option stays as an override. Forcing utf-8 still replaces invalid bytes and does not fail, and unforced invalid UTF-8 now gives exactly the cp932 result. The window file drops its now-unused includes (QFileInfo, QStringDecoder, QUrl, textfile) along with the helpers.

The cases that matter are UTF-8 with and without a BOM, UTF-16 LE and BE, UTF-32, code page 932, and LF versus CR LF line ends. On the CLI side I'll test every encoding against the known sample clip, for both a file path and standard input. On the window side I want a direct equivalence test. It writes the sample as UTF-8 with LF, as cp932, and as BOM-marked UTF-16 LE and BE, drops each file, then runs the binary named by SORIMBA_CLIP with --with-titles and --with-staff-word. It checks that the process exits 0, that form.text() as UTF-8 equals the tool's stdout byte for byte, and that the output contains the staff heading, so two empty results cannot pass. The test reads SORIMBA_SOURCE and SORIMBA_CLIP from the environment, so the test setup probably needs to provide both. That still needs a look.